The large-land reduction benchmark builds its own 251 by 251 quad rolling heightfield inline, while the terrain tests build similar grids of their own. The same ground is generated in several places, and those copies can quietly drift apart. The benchmark should measure the reduction of the same rolling land the tests use, taken from one shared definition. Its cell grid and its cut along cell lines should stay as they are, so the benchmark keeps timing the same work. It should no longer carry private generation code.

Right now BM_TerrainReduceLargeLand fills a vertex vector with 252 by 252 points. Each height is 5·sin(0.11 i)·cos(0.09 j), each normal points up, and extra is i over the quad count. It then splits every quad into two triangles with 32-bit indices and takes CellGrid::Over(0, quads, 0, quads). That is the only reason the file needs cmath. The test helpers have their own heightfield builder, and the same small random generator is defined separately in more than one test file. I am moving that shared ground-making into one test header, so the benchmark should take its land from there too.

The shared builder, MakeRollingLand, writes 16-bit quad indices, like the tests' meshes. 252 times 252 vertices is below 65536, so 16-bit indices are enough. The benchmark's cutting works on 32-bit indices, so I widen the indices into a uint32_t vector before cutting. I keep CutAlongCellLines and ReductionGroups exactly as they are. The grid spans 0 to 251 on both axes, written as literals now that the local count is gone. That assumes the shared land still covers 251 quads from the origin; I need to confirm this when I write the header. If the land changed size, the cells would no longer line up with the ground. I can drop cmath but still need vector.

The benchmark then includes the new heightfield header. I must make sure that header pulls in everything it needs on its own, since the benchmark builds outside the test target. A useful check is that the vertex and triangle counts match the old inline build. Another is that the cell lines still fall where they did before, so timings stay comparable.